While files are being added through File > Add Files, the analysing window names only the file currently being read, so with many files the user cannot tell how far the adding has got. It should show a running count such as "1 of 2". "Clear All" and "Remove" should stay unusable until the last row has arrived, then become available again.

Today TFormAnalyzingSplash carries Label1 for the "please wait" text, Panel1 for the name of the file being analysed, and the Cancel button. AnalyzingWindowView binds these to Qt widgets, so nothing in the window reports progress across a batch. I'll add a Label2 to the form for a count in the form "9 of 30". In the view I'll bind it to a centred QLabel placed under the file-name panel, and I'll move Cancel down a little to make room. Adding a label fits how the form already exposes its text. It does not need a progress bar or any new widget type. The code that drives the adding still needs a look: it has to set Label2 before or after each file. It probably also has to keep ClearAllButton and RemoveButton disabled until the batch finishes, if it doesn't already.

The existing keyboard test adds the same short clip twice through Ctrl+O. I'll subscribe to Label2 changes there and record every caption. The test should pin the exact sequence "1 of 2", "2 of 2". At each change it should also check that neither list button is enabled, and once the window closes it should check that ClearAllButton is enabled again.